Two layering problems need fixing. Case-insensitive header and token comparison is implemented twice: the HTTP header module has its own helper, and the Set-Cookie parser has a private copy. The cookie-jar library also depends on the proxy's state struct just to offer a "save after an answer" convenience, so jar code reaches up into proxy code. The aim is one shared ASCII case-insensitive comparison for all callers, and a proxy state that sits outside the proxy directory and owns its own jar-saving helper. Behaviour must stay the same, including silent save failures.

Right now the proxy forwarder calls `header_name_equals` in three places: to spot Set-Cookie, to drop headers in `is_dropped`, and to find Location for `rewrite_location`. It calls `jar::save_cookie_jar(*proxy)` when the answer set cookies. That overload lives in the jar library and takes a `Proxy`, so the jar header includes the proxy state header. The set_cookie parser also defines its own `equals_ignoring_ascii_case` and `trim_wsp`. The two case-folding functions probably behave the same, so keeping both invites drift.

My plan is to put `equals_ignoring_ascii_case` in a common ascii header and make it the only implementation. I'll drop `header_name_equals` from the header declarations and switch every caller to the shared function. That covers the forwarder, the curl client's Content-Type and Set-Cookie checks, and the proxy and client tests. The proxy state moves to a state directory. It will include the jar and client headers directly instead of forward-declaring them, and it will hold an inline `save_cookie_jar(const Proxy&)` that keeps the `if (proxy.jar)` guard. With that, the jar library depends only on its own `save_cookie_jar(CookieJar&, path)`, and the dependency points one way. I chose a free function next to `Proxy` over a method so call sites stay nearly unchanged, going from `jar::save_cookie_jar(proxy)` to unqualified `save_cookie_jar(proxy)`.

Every include of the old proxy state path has to follow the move: the sign-in flow, the app setup, and the tests. The jar test that used the `Proxy` overload now needs the new state header. Tests should confirm that mixed-case names like "set-cookie" and "LOCATION" still match, that strings of different lengths never match, and that a `Proxy` with no jar makes the save a no-op.